Decoding a program call's reply is slow when an output holds a long list. Every received entry gets its own record up front, and the list's bytes are copied out of the reply even though the reply is already held in memory. On top of that, each field read or write goes through a full cast across the class hierarchy just to find out whether the object is a structure or a list. Lists should cost little until their entries are actually read. Values a caller sets on an entry must still stick, be read back and be sent, and must be dropped when a new reply arrives.

Today `PgmArrayDataObject::DecodeEntries` clears `entries_`, copies `in` into a fresh shared string and builds one `Record` per entry that starts inside what arrived, up to `min(count, capacity_)`. Each record runs `DecodeFrom` at `i * stride`. A reply with many entries therefore pays for an allocation and a full decode per entry, even if the caller only looks at a few of them. `AsNode`, `DecodeFieldAt` and the callers in the remote-calls code all use `dynamic_cast` to tell a structure from an array, and that runs on every field access.

The two concrete classes have no subclasses, so I can mark `PgmDataObject` and `PgmArrayDataObject` final and test the exact dynamic type with `typeid`. `AsStructure` and `AsArray` do that check. `AsNode` first compares `type_info` addresses, which is usually enough because the objects are created in this code, and falls back to comparing with `typeid ==` only when that fails.

For the array, I want to keep only the source bytes, `first_`, `stride_` and `received_`. The count of received entries is worked out exactly as before: entries whose start is below `in.size()`, capped by count and capacity. `current()` decodes the selected entry into a single shared `view_` record and remembers `view_entry_`, so reading the same entry again costs nothing. Writes are the problem, because a change made into `view_` would be lost as soon as another entry is selected. So I add a virtual `writable()` on `Node` that defaults to `current()`. The array overrides it and gives the selected entry its own record in `changed_`, keyed by index. `setBinary`, `setText` and `setObject` must then call `writable()` instead of `current()`.

To avoid the copy, `Decode` and `DecodeFieldAt` gain an optional owner pointer that is passed down to nested arrays. There is one important edge case. An entry's fields are bounds-checked from its start to the end of the source, so I may only reuse the owner's bytes when `in` lies inside the owner and ends exactly where the owner ends. Otherwise a field could read past `in` into bytes the array was never given. When that condition fails, I fall back to copying `in`. I also add a `DecodeField` overload that takes a shared string, so the reply path can hand its output bytes over without copying. The call loop in `CallProgram` probably needs to keep each output as a shared string for this to help, and that still needs checking. `DecodeFrom` takes the pointer by const reference and only reassigns `source_` when it differs, so re-reading entries from the same reply does not touch the reference count.

`Encode` has to reproduce what it produced before. A changed entry is encoded from its own record. A received entry is decoded into a temporary record and encoded. Slots up to `capacity_` with neither are encoded blank. `ClearReceived` resets `received_`, the source, `view_entry_` and `changed_`, so a new reply discards any edits the caller made.

The test should decode through a shared owner, then set text on entry 0 and select entry 1, checking that it still reads its own value. Selecting entry 0 again must return the edited value. Encoding must show the edit in entry 0, the received bytes in entry 1 and blanks after that. Decoding again must restore the original text of entry 0. The existing hostile-reply test should keep passing, which confirms the end-alignment rule never lets a read go past what arrived.